Body lines of the document can be written in two ways: appended to a string, or put into a buffer sized by body_line_room. The two paths duplicate each other. The appending one drags a branchy chunk-and-spill routine into the shared helper that only converts text. Everything that writes body lines should go through the put-into-room path, and the appending way of writing a body line should no longer exist. The plain and escaped text appenders must keep giving the same output for text of any length. That leaves less code to keep correct and one behaviour to test.

Today append_through takes a count of blanks, the text, an output table and a count of line ends. It builds everything in a stack chunk of 4096 bytes plus 8. There is a one-shot fast path when blanks is at most short_run (512), line_ends * 2 is at most 512, and the text fits in (chunk_size - 2 * short_run) / longest bytes. Otherwise there is a slow path with room() and spill() lambdas that fills blanks, converted text and CR LF pairs piece by piece, spilling into out whenever room runs low. Only append_body_line ever passes nonzero blanks or line ends. append_converted and append_converted_escaped always pass 0 and 0, so for them the blank and line-end machinery is dead weight.

Body lines already have put_body_line, which writes into a region of body_line_room bytes. Keeping append_body_line means two implementations of the same line format, and the tests have to cross-check them. I am dropping append_body_line, moving its description onto put_body_line in the header, and reducing append_through to what its remaining callers need: the text and the table.

For the reduced helper I keep a stack chunk but size it by input rather than output. Each pass takes up to chunk_input (512) input bytes, converts them into a chunk of chunk_input * longest + 8 bytes (the 8 covers stores that may run past the output), and appends that piece. That removes all the room bookkeeping, because a full input slice always fits by construction. I could instead resize out and convert straight into it, but that needs a room computation and a resize-then-shrink. I could also keep a single-append fast path, but short text already goes out in one append, since any text of 512 bytes or fewer is one pass. Longer text costs one append per 512 input bytes, which is fine.

On edge cases, empty text skips the loop and appends nothing, which matches the old zero-length append. A slice boundary can fall anywhere, and put_converted works byte by byte from the table, so splitting cannot break a multi-byte output. After this, put_repeated, eight_blanks, four_line_ends and cleaned_escaped_output are probably still used by put_body_line. I need to check that, since an unused static would draw warnings. I also need to search the project for any remaining caller of append_body_line and move it to body_line_room plus put_body_line.

The tests that compared append_body_line output with a "=" prefix now compare put_line directly against body_line. That covers every byte at every position, cleaned and not, and the full blanks, length and line-ends grid. A test should also pin down that append_converted and append_converted_escaped give the same result for texts well past 512 bytes. Those texts should have high bytes and escapable characters straddling slice boundaries, appended after existing content in out, so that the prefix is kept intact.